The three tab roots are still placeholders: the store tab only fetches the store record and shows the store's name in a label, and the recommend and personal tabs show almost nothing. Each tab should instead show the real home screen, limited to its own page. The store tab should fetch its record itself, and the record's arrival should load the first page of products. This lets the tabs be used for real work.

Today MyStoreViewController_iPhone is a plain UIViewController that also acts as the ServiceRequestKit. It keeps storeInfo_ as a Json and a storeNameLabel_, sends a request tagged kGetStoreTag when it has no record, and fills the label in requestSucceeded. The shared HomeScreenCore already knows how to fetch the store record and then start the store list on page one. So rather than grow a second copy of that logic here, I make all three tabs derive from HomeTabRoot. Each gets a static init() that calls make<> with its HomeTabConfig: myStoreTab, recommendTab or meTab. The store tab drops its own members and request handling. setStoreInfo and storeInfo become out-of-line calls, probably reaching into the core's record, with null meaning there is none. storeInfo now returns a copy instead of a reference. refreshStoreInfo asks for the record and builds the page before the tab appears, and viewWillAppear is overridden.

The core has to be ready for a tab to be shown with no record yet. The shop view, share and edit actions should simply do nothing until the record arrives, so an empty editor is never saved over the store. The config flags need to choose between tab and full-screen behaviour for several things:
- logging the record
- setting the share link from storeUrl
- reusing cells
- caching the list
- the specials alerts
- hiding the recommend list and retrying it
- asking for the record again on pull-down

Tests should check that:
- without a record, the store-only actions are ignored
- the record's arrival starts page "1"
- pulling down on the store list while there is no record asks for it again.